Creating a desktop shortcut where a symbolic link (or a FIFO or device) already sits at the shortcut's path writes through it instead of replacing it. The executable bit is also set on the path only after the file is in place. The shortcut is the program's own file, so whatever is there should simply be replaced by an executable launcher.

Today `CreateShortcut` calls `WriteFileAtomically` with the user-output semantics. A symbolic link at the shortcut path is followed, so the file it points to gets replaced. Then `chmod` runs on `shortcutPath`, which also follows the link, and it runs only after the rename, so the file briefly exists without the executable bit. With the new pass-through behaviour for outputs, a FIFO or character device there would even be written into. None of that fits a file the program places itself.

I open an `AtomicFile` with `FileKind::OwnFile`, append the text, `chmod` its `TempPath()` to 0755, then `Commit`. That way the node at the path is replaced, and the launcher is already executable when it appears. I still need to check that `Commit` does not reset the mode to that of an existing target.

Tests should cover three cases. A symlink at the shortcut path becomes a regular 0755 file while the link's target stays untouched. A FIFO there is replaced and not written into. A fresh desktop folder is created.